Every call from JavaScript into a native module function pays for a by-name lookup of the module and the function, and takes a counted reference to the registry. For hot, tiny synchronous calls this overhead dominates. Calls should dispatch straight to the function while keeping the same results and error messages.

Today callModuleFunction fetches the registry through moduleRegistry(), which copies a shared_ptr and probably takes registryMutex_. It then calls callSync or callAsync with the module and function names. Those run find() and findFunction() on every call, and the sync path also copies module->instance just to keep it alive. The host function object already knows its module and function when installGlobals builds it, and both objects live as long as the registry does. So I can store pointers to them in HostFunction at creation time. I will also keep a plain ModuleRegistry pointer that only the script thread uses. It is set in begin() and cleared in end(), so no lock or refcount is needed per call.

I split the registry calls into two parts. The name-based callSync and callAsync keep the lookup and the "has no synchronous/asynchronous function" error, then forward to new overloads that take the RegisteredModule and FunctionDefinition. Those overloads keep the destroyed_ check, argument conversion and failure messages, building names from module.name and function.name. I keep the name-based entry points rather than replacing them, because other callers probably still use them. Tests should check that sync and async calls return the same values and the same TypeError and failure messages as before. They should also check that a call after end() still reports "no modules".